Dialog tests only check titles and values. They do not notice when a label or button caption is too wide for its widget and shows up clipped. The copy progress dialog, for example, is never checked for cut-off text. The tests should fail whenever visible text does not fit, so that layout regressions in the German UI get caught. The exchange test should also keep building against the current project-table lookup name.

The exchange and copy-progress tests assert the window title and the INFO() text of the progress dialog. Nothing verifies that those strings actually fit their widgets. A caption that is too long for its label still passes today. I want a shared check that other test suites can use as well. The project pages test is picking up the same idea for the AutoCAD start dialog. So I pull in a shared testsupport helper, cutTexts, and assert that it returns an empty string for the visible progress dialog. An empty result reads clearly as "nothing clipped", and any non-empty value names the offenders in the failure message.

The check has to run only once the dialog is shown and laid out. I place it after the isVisible and INFO assertions, before the timer-driven part of the test starts. Separately, the project lookup helper is now called seekProject rather than seekProjectName, so the OlderProjectTableFillsTheNameFromNAME test has to follow that name. Its assertions on P_NAME, Z_PFAD and T_PFAD stay as they are.